End-to-end tests that install a mod cannot get past the install review dialog. In a test build the folder picker can already be answered through files in the test pages directory, but the review dialog still needs a person at the GTK window. Tests need to see what the dialog would have asked and to choose a button themselves, so that install flows can run unattended.

Today the test hooks header documents one dialog hook: the folder picker. It answers from DIR/picker-answer and records its title in DIR/picker-title, and `test_folder_picker` returns an empty function when BRIVANO_TEST_PAGES_DIR is unset. In main, the BV_TEST_HOOKS block calls `test_review_dialog` and passes the real GTK dialog as an argument, but this header declares no such function. That call needs a look. I'll declare `test_review_dialog()` with no parameters, returning a `platform::ConfirmDialog`, which means including platform/message_dialog.h. It mirrors the picker: it never wraps the real dialog, and main keeps the GTK one whenever the returned function is empty. Main's call then drops its argument.

In the implementation, the request goes to DIR/review-request.json with its title, message, accept and decline labels. The hook then polls DIR/review-answer every 50 ms until it can read a first line, and deletes the file after reading it. Deleting it means a leftover answer can't silently settle the next review. Only the exact accept label gives true. Any other text declines. If the test never writes an answer, the hook waits forever, and the header comment should spell that contract out. A test should pin the JSON fields, the accept and decline outcomes, and that the answer file is gone afterwards. In the GTK dialog test, I'll check each button label by its response instead of the order of the action area, so that test keeps working even if the order of the buttons changes.